When a citation style file is opened from outside the style folder, it is copied into "tqstyles" under its own name. If a different style of that name already exists there, it is overwritten silently. A user can lose a style they made without warning. The user should be asked before a different existing style is replaced. Answering no should leave both files and the style in use untouched. Re-opening a file whose bytes already match the folder's copy should not prompt at all. Styles chosen from inside the folder behave as before.

Today CopyStyleIntoFolder takes the data folders and the chosen path and returns the file name. A file inside the style folder is left where it is. Any other file is read whole first, so an unreadable source replaces nothing. The function then ensures the folder exists and writes the bytes atomically over the target of the same name. The existing test even states this: "A file of the same name is replaced." Nothing stops a differing file in the folder from being overwritten, and that overwrite is the whole problem.

The decision to replace belongs to the user, and the style function should not open dialogs. So I give CopyStyleIntoFolder a third parameter, a std::function that is asked with the file name and returns whether replacing is allowed. The return type becomes std::optional<std::string>, so a "no" shows up as std::nullopt and nothing is written. I considered other ways to report the refusal. A boolean out-parameter would be clumsier. An exception would wrongly treat a normal answer as an error, since the caller has to keep the current style rather than report a failure. I also add ReplaceStyleQuestion, which builds the German prompt text, so the page and its tests share one wording.

The check goes after the source is read and before EnsureStyleFolder. It asks only when the target exists and its bytes differ from the chosen file's bytes. Comparing bytes means re-opening the same file is quiet. A helper SameBytes treats a target that cannot be read as different, so the user is asked rather than the target being overwritten blindly. The inside-folder path returns early before any of this, so it never asks. A name the folder cannot take still throws StyleNameError before the question. An unreadable source still throws FileError without touching the folder.

Callers must change. The style page's open action probably has to pass a callback that routes through its question seam, with the default answer "no". On nullopt it must leave the setting, the table and the grid as they were. That code still needs a look, and the page test exercises it through the "Image18" click.

In the core test I pin down this sequence with a recording callback:
- The first copy creates the file, and copying the same bytes again asks nothing.
- Different bytes with the answer false return nullopt, the callback is asked once with "Fremd.tqstyle", and the folder file is unchanged.
- With the answer true, the file is replaced and the callback has been asked twice.
- The folder still holds only one file.

The rest of the test body uses the same callback. That covers the copy of a file from a subfolder, which writes Alt.tqstyle with no existing target.

The tests that do not care about the answer get two constant lambdas. kNeverReplace goes to the inside-folder case, to show that no copy is made. kAlwaysReplace goes to the failure cases, so that a missing source or a bad name still replaces nothing even when replacing would be allowed.